Several test files no longer match the project's formatting rules. Long case lists in table-driven tests, long assertions and function-opening braces are laid out by hand, in different styles from file to file. Some lines run past the column limit, and some braces sit on their own line. Any later edit that runs the formatter therefore brings in unrelated layout churn, and reviews get noisy. The tests should be laid out exactly as the formatter would write them. No test case, expected value or assertion should change, so the suite checks the same things it does now.

In this file, the quick-amount test and the deposit-bounds test loop over a braced list of Case values written inline in the range-for header. The entries are hand-aligned under the opening brace, with a varying number of cases per line. The deposit test also ends with one EXPECT_EQ that compares frame.boxes against a vector holding one of two Chinese message strings, and it sits on a single long line. None of this breaks the tests. It simply differs from what the formatter produces, so a formatting check flags these spots. The other test files show the same drift: Allman braces on TEST_F bodies, spaces in Case {…}, one-line for loops with long bodies, and hand-padded trailing comments.

The fix is purely mechanical. I will run the formatter over these files and accept its output as it stands rather than hand-tuning it. For a long range-for, that means breaking after the colon and putting the braced list on its own indented lines. The formatter packs entries as far as the width allows, so it will put the "btn_join_minute_1" and "btn_take_moeny_2" cases on one line while their neighbours stay one per line. That looks uneven, but adjusting it by hand would only be undone by the next run. The EXPECT_EQ gets its second argument moved to a continuation line. The long message strings are wide characters, and the formatter probably counts them as wider than one column, so a line that looks short enough can still be over the limit. I would rather trust the tool than eyeball widths.

A local reformat is better than adding comments that switch the formatter off around these tables. Opt-outs would freeze the current hand layout and leave the files inconsistent with the rest of the tree. The other changed files get the same treatment: attached braces on the catalogue tests, "Case{" without the space, loop bodies moved to their own line, and comment columns realigned.

Nothing semantic may move. Every Case keeps the same button, edit name, expected text, money/minutes pair and sent flag, in the same order. The assertion messages still stream the trace, the button name or the input text, so failure output stays identical. To confirm, I will rebuild and run the suite and expect the same set of passing cases as before. I will also rerun the formatter in check mode over these files and expect no further changes, which shows the layout is now stable.